Body hit-testing works only for a single four-cornered screen quad. Shapes with an outline of their own, possibly with several polygons or holes, cannot report their real body for hit-testing, so clicks land on the bounding quad and not the actual shape. Hit-testing should follow any set of polygons under the even-odd rule.

Today TScreenQuad::Contains runs an even-odd crossing test at the pixel centre (p.X + 0.5, p.Y + 0.5) over its four Corners. CreateBodyRegion returns a TScreenQuad, and BodyHitWithTolerance probes it at each hit offset. A shape with a custom outline therefore has nowhere to describe its body beyond one quad. I want a region type holding any number of polygons, where a pixel is inside when its centre lies in an odd number of them. That way holes and disjoint pieces work without a union/difference engine. The simplest route is to pull the crossing loop out into a free helper that takes a pointer and a count, so both the quad's fixed array and each polygon vector can reuse it. Contains on the region then XORs the per-polygon results. The new type converts implicitly from a quad, so the base CreateBodyRegion keeps its body unchanged.

The helper returns false for fewer than three points, and that also protects the j = count - 1 start when count is zero. CreateBodyRegion's return type changes in the shape header and in BodyHitWithTolerance. AdjustCurbs also loses its const, probably so overrides can cache outline data, which subclasses still need a look for. Tests should check that a single quad gives the same results as before, that a pixel inside a nested polygon reads as outside, that a pixel in two disjoint polygons reads as inside, and that degenerate polygons are ignored.